When saving or loading the workspace file fails, the user sees only "Workspace save failed" or "Workspace load failed" and a path. They cannot tell whether the file is missing, empty, not a workspace file, from a newer version, or a folder. The status note should say why. Loading a path that is not a regular file, such as a pipe, should fail instead of hanging.

Right now `Workspace::save` logs the reason from `write_file_atomically` but hands the caller only a bool. `Workspace::load` reads with an `ifstream` and returns false for several different causes without saying which one. `default_path` is the same: it returns empty with a log line, and the caller gets no reason. The command layer therefore cannot put any reason into its status note. I'll add an optional `std::string* why` out-parameter to all three, defaulting to null so existing callers still compile. I prefer this to changing the return type, which would touch every call site. In load, I'll open the file with O_NONBLOCK and check S_ISREG through fstat, so a folder or FIFO is refused with a clear message instead of blocking the read. A newer version gets its own text that carries both version numbers, because deserialize_json still sets data.version before it refuses. Anything else that fails to parse is reported as not JSON.

`save_workspace` and `load_workspace` then need the same optional `failure` parameter and should append the reason in parentheses to their status notes. Tests should pin the exact text for each case: missing, folder, empty, binary, later version, a save into a missing folder, and `default_path` under a HOME that is a plain file. They should also check that refused loads leave the data untouched, apart from the version field.